A user can set a time per entry that the timeout cannot hold. Each entry then runs out of time partway through its measuring, which wastes the run and hides the real problem. The option combination should be rejected at startup with a clear usage message saying why it does not fit.

In `finish`, the parsed options are checked for combinations that make no sense, such as `--seed` with `--problem` and `--svg` with `--check-only`. Nothing relates `timePerEntryMs` to `timeoutSeconds`, though. An entry does more than its timed calls: it first finds the count and does the calibrations, and those take about as long again. So an entry needs about twice its time per entry. When that is more than the timeout, the entry is all but sure to time out. I add one more UsageError that fires when `2 * o.timePerEntryMs / 1000 > o.timeoutSeconds`. The message names the requested milliseconds and says why it does not fit. Catching this during parsing is better than letting each entry time out in turn.

With `--check-only` there is no timing, so the check is skipped there. The comparison is strict, so exactly twice the time still passes. A test should pin down three things: rejection just above the bound, acceptance at the bound, and no error under `--check-only`.